Saving or merely querying a terrain has side effects today. Building the file image marks the grid as saved even when the disk write then fails. Asking for the used area or the selection rewrites cached state. Reads, including serialization, should leave the terrain untouched. The grid should count as saved only once the file has actually been written, so that state can be trusted and the terrain passed as const.

Right now TCotas::ComputeUsedRect stores its result into UsedRect as well as returning it. TTerreno::GetSelection overwrites Selection whenever it is (0, 0, 0, 0). TCotas::SaveToStream sets Saved = true at the end. Because of this, WriteHeader calls ComputeUsedRect just for its side effect, and SaveProjectFile has to catch a failed write and reset Saved. None of these can be const, so WriteDocument needs a mutable terrain. I want the queries to be pure. ComputeUsedRect becomes const and only returns. A separate UpdateUsedRect assigns UsedRect, and the insert and delete row/column paths call it. GetSelection becomes const and returns ComputeUsedRect() when Selection is all zeros, without storing anything. HasComputableBlock and both SaveToStream methods then become const too.

Callers that relied on the caching need an explicit update. In Systematize, when the selection is not limited, the plan command and the importer should call UpdateUsedRect and copy UsedRect into Selection. SaveProjectFile writes atomically first and only then updates UsedRect and sets Saved, so a throw leaves Saved as it was. One edge case is an empty grid: the computed rect has FirstCol > LastCol. Returning it unstored keeps UsedRect at its old value. Tests should pin that ComputeUsedRect on a new grid leaves UsedRect at zeros until UpdateUsedRect is called, and that SaveToStream leaves Saved false.